The summaries now change in three ways that the tests do not cover. The month so far reaches up to the newest day. Rows that a catch-up step sums are added to the spans holding their day. A view of a caught-up file reads the sums alone, without touching ov_traffic.

The comparison of every view against plain reads of ov_traffic should exercise these paths. The check that no statement scans ov_traffic must still inspect summarized statements, including those that never name ov_traffic. Comparing a user's views must also work for a user who has no address.

The comparison test fills files with kDays, summarizes them, and runs every export view over the ranges in kRanges. The newest day is 2026/12/01, so no month-so-far span over December can be formed or read. The summaries now keep a month so far up to the newest day once it holds a week or more, so the data needs a day far enough into December. I'm adding 2026/12/09 to kDays and a range from 2026/12/01 to 2026/12/09. That lets a view over December choose that span, and the result gets compared against the plain query.

The summarized statement now drops its rows-past-the-watermark arm when the collector has caught up. That is a separate path, and the test should prove it runs. Next to the existing counters, I'm counting files whose status has Covered greater than zero and Last equal to Covered, and I'm requiring at least 4 on SQLite. Caught-up files become a measured case of their own, so I'm lowering the past-the-watermark floor from 12 to 8 rather than assuming every file still lands there. Both arms stay required, and the floors will need a check against the seeds that actually run.

ScansOfOvTraffic skips any statement that does not mention ov_traffic. Today it adds the summary tables to the allowed names only when it finds " union all ". A caught-up view's statement may read only the sums, so it would be skipped entirely, and the union test no longer identifies it reliably either. I'll mark a statement as summarized when it contains "(select u_date, u_dir, ", the shape of the sums subquery. Such statements are examined even without ov_traffic, and the summary and span tables are added as known names for them. This marker is tied to the generated text, so if the rewrite's form changes, this check has to follow it.

NoStatementScansOvTraffic needs rows past the watermark at the moment the views are logged. Otherwise only the caught-up form gets exercised. After the deletion, I'm inserting a copy of the newest row, so it lands past the watermark. The expected fragments then become these. The daily sums exclude stale days before the union. The rows arm reads ov_traffic by rowid above u_covered from ov_sum_state. A span-only subquery over ov_sum_service_span is keyed by u_date, u_last, u_with_inout and u_dir.

The compareView lambda has a real problem. It is a std::function that calls itself while r.UserIp is empty. For a user row whose address is empty, r.UserIp stays empty, so the call loops over the users again and never ends. I'm splitting it into two lambdas. compareOne runs and compares a single request. compareView loops over users only for views with kExportUser and calls compareOne for each user, with no recursion. Every user, including one without an address, then gets compared exactly once.

What the tests should pin down follows from this. Every view over the new December range must match ov_traffic row for row. Both the caught-up form and the past-the-watermark form must run on enough files. The logged statements must show the stale-day exclusion, the rowid arm and a span read. No statement may scan ov_traffic, even one that reads only the sums. The summaries' own test of the month so far and of spans taking new rows changes alongside this.